Source formatting across the project is inconsistent. Some short switch cases put the label and the statement on separate lines, and some calls run past the line-length limit. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and the code is easy to read.

In Program::click, the switch over c->kind() puts every case label on its own line with the statements indented below it. The OptionButton case sets the value to true. The CheckBox case toggles checkValue between 0 and 1. The ListBox/ComboBox/TextBox/Timer/Line group returns true only for TextBox. The default case raises a Click event. I collapse each short case onto its label line. The fall-through group stays intact, and each branch keeps its return value.

This is a style pass, so the same treatment goes wherever the pattern appears. That includes the short switches in canTakeFocus, defaultBack and defaultFore. Long calls get wrapped, such as the AntiCopyMenu lambdas in on(...) and the long EXPECT lines in the tab-order tests. I'm reformatting rather than restructuring, so logic, case order and the fall-through groupings stay as they are. No new tests are needed. The existing tests, including the click and tab-order ones, should pass unchanged, and that confirms nothing behavioural moved.